The panel sources do not follow the project's formatting rules. A continuation line in ToMarkupError has the wrong indentation, and the switch in Pannello::Tick packs each case and its call onto one line. The sibling files have the same kind of drift. We want the code to match what the formatter produces, so that later diffs stay small and reviews show only real edits.

At present Pannello::Tick puts each case label, the blink or scroll call and the break on one line. The ternary continuation in ToMarkupError is two columns off from where the formatter aligns it. The configured style probably disallows short case labels on a single line and aligns the ternary's second branch under the first operator. Running the formatter over the project therefore rewrites these spots. It also joins wrapped signatures and splits one-line setters in the other panel sources and the header, and rewraps loop lists in the tests. So this is a pure formatting pass with no change in behaviour.

I let the tool's output decide the layout rather than tidying by hand, because hand-tuned alignment is exactly what drifts again. Nothing semantic moves. The cases map to the same calls, there is still no default branch, and ToMarkupError still maps Overflow and everything else the same way. No new test is needed. The existing animation tests, such as the one where only the TestoPic timer runs at creation, should pass unchanged, and that is the check I rely on.